The class folder tests repeat the same setup again and again. Several tests hand-build a class folder inside a temporary parent so that nothing else changes around it. Several build a file reader that blocks on a promise until the test releases it, each with its own counter and lambda. One small helper exists only to rename a file away and back. The copies have drifted apart in wording and detail, and they bury what each test is actually about. The tests should read shorter and more alike, while checking exactly what they check today.

Six tests open the same way. They make a QTemporaryDir as a parent, take its "class" subpath, create it with QDir().mkpath, and then build file paths with pathIn(parent, "class/...") everywhere. These are aVanishedFolderIsSaidAndFollowedAgainWhenItComesBack, aRunSavedWhileTheFolderIsFirstReadIsPooled, aLookAskedForDuringAReadingIsMadeWhenItEnds, aSubfolderTheWatcherCannotTakeIsLookedAtEverySecond and aFolderOnANetworkShareIsLookedAtEverySecondAndNothingOfItWatched, plus the move-away-and-back test. Three tests hand-roll a reader for ClassFolder: a std::promise, a shared atomic counter, and a lambda that waits on the shared future. Only the condition for waiting differs: any read, the first read, or the second read of a file ending in "/anna.csv".

I will fold the folder setup into a small struct, ClassDir. It owns the parent QTemporaryDir, initialises path from it (members initialise in order, so parent exists first), and makes the folder in its constructor. A const at(name) method returns pathIn(parent, "class/" + name). One caveat: QVERIFY inside a constructor only records the failure and returns from the constructor, not from the test. A failed mkpath therefore still lets the test run on and fail later. That is acceptable for a directory inside a fresh temporary folder. Tests that need the parent itself, for the "away" path or the vanished-folder rename, reach it through dir.parent.

For the held reader I will write HeldReading. It holds the promise and a shared atomic read count. It hands out a ClassFolder::FileReader that increments the count for files ending in a given suffix and waits when the count reaches n. An empty suffix matches every file, since ends_with("") is always true. So reader("", 1) reproduces "the first read of anything waits", and reader("/anna.csv", 2) reproduces the second-read case. The count stays in a shared_ptr because the lambda outlives nothing but could be copied into worker threads. The future is shared so copies of the reader can all wait on it.

One case changes subtly. In the test that closes the folder while a read hangs, the old reader waited on every read, while the new one holds only the first. That test closes as soon as the first read is held and releases the promise at the end. Reads after the first should not matter for what it checks, that closing happens at once. I still want to confirm it stays green and is not flaky. The waiting condition also moves from a bool flag to reads == 1, which says the same thing.

moveAwayAndBack is a two-line helper, probably with no caller besides the move-away test. Its comment repeats what the test already says. I will inline the two renames there and build the away path from dir.parent next to them, so the reader sees the whole move in place. The renames stay under QCOMPARE, as in the helper, and since they now sit in the test function, a failure stops that test directly.

No behaviour of ClassFolder changes, so no new test is needed. The check is that every rewritten test still asserts the same things. That covers the pooled counts and timeouts, the polling expectations, and the trials figure of 40 before the in-place write is seen in the network-share test. Each one must still pass with the helpers in place of the copies. Comments that explained "nothing else changes beside the class's folder" move onto ClassDir once instead of sitting in each test.